In the serial port selection, a USB adapter shows only its kernel path, such as ttyUSB0. That path can change when the adapter is replugged or when others are added, and then the saved port map points at the wrong device or at nothing. The selection should show what a USB adapter is: its product, maker and serial number. It should also offer the adapter's stable by-id link for the port map. Once that link is chosen, the map should keep it, and the adapter should still be recognised through it on the next load.

Today the Schnittstellenwahl lists the devices from the Geraeteliste callback and shows each entry's path. The Geraet record already carries a product name, a manufacturer, a serial number, a stable link and a USB flag, but the selection probably does not use them. The port map stored through Pfade::setzeGeraet keeps whatever path was picked. For a USB adapter that is the volatile ttyUSBn name, which can change when adapters are replugged or added.

I plan to build the detail lines from the record. The first line is the path. For a USB device, the next line joins product, manufacturer and "Seriennummer <serial>" with commas. A "Stabiler Name: <link>" line is offered only while the map does not already hold that link. A query tells whether the stable name is possible for a line. The action writes the link into the map for that port number and points the GeraetePort at it. A non-USB UART has no link, so its details stay the bare path, and the action refuses it. When the map already holds a by-id path, the selection has to match it to the listed device. Comparing strings would fail here, so I resolve the link to its target (canonical path) and compare with the device path. That way the entry still shows the product details but no longer offers the stable name. I should check whether the details line then shows the stored link rather than the resolved path.

The test builds a temporary dev directory with ttyUSB0 and a relative by-id symlink pointing at it. It maps port 3 to ttyUSB0 and checks the details of both entries and the possible/refused queries. It also checks that the port device becomes the link and that only the third entry of the 16-line map changes. A reload then checks that the link is shown and matched, and that the stable name is no longer offered.